When the program starts on a database file that opens but was not made by this program, the open goes on into page conversion and upgrade on a foreign file. If it fails, the startup box just asks "连接数据库失败,要重新配置数据库吗?" with no reason. The program should refuse such a file up front, before touching it. The failure box should say why the connection failed.

Today verifyFile opens a file and loops over kProgramTables, querying sqlite_master for each name. If any count is zero it throws "文件中没有本程序的数据表". That check lives only inside verifyFile. TfrmData::openFile opens m_conn and goes straight to convertPages and upgrade, so a foreign but readable file reaches the upgrade path. I want the same table check at open time. Copying the loop would leave two lists of rules to keep in step, so I'll pull it out into a bool-returning hasProgramTables(Database&), declared in the header. verifyFile then throws its own message when that returns false, so its behaviour does not change. openFile calls it right after open and throws DbError with EngineErrors::Refusal::notThisProgram().

openFile's catch now builds m_lastError through EngineErrors::openRefusal instead of the raw message. Startup::failureText appends "原因：" and the trimmed reason to the question, and leaves the question bare when the reason is blank. Tests should pin down three things: a file missing any one program table is refused before any upgrade runs; a proper file still opens; and failureText handles an empty and a whitespace-only reason.